Two round-trip tests in the validation data suite each declare the same local table. One case is slot 81 on server V2007.1, through KESTREL_create_validation_results. The other is slot 84 on a newer server, P2009.1.0, through KESTREL_save_validation_results. The tests are the one checking that created and saved results read back with their files and tickets, and the one checking that results made without a report read back with an empty one. Because the table is copied, a change to a version or slot has to be made twice, and the two copies could drift apart. The tests should share one description of the two creation paths so both always run against the same set.

Right now CreatedAndSavedResultsReadBackWithTheirFilesAndTickets and ResultsMadeWithoutAReportReadBackWithAnEmptyOne each define a local struct Case. It holds a name, a server version, and a pointer to a member of KESTREL_interface_s of type ValidationResultList (*const)(const std::vector<ValidationResultInput>&). Each test then fills a two-entry array and loops over it. For each entry the loop sets a SCOPED_TRACE, calls world.set_server_version, and builds a target string from the version. The two arrays are identical, which is how the copies could quietly stop agreeing.

I'll move the struct and the array to file scope, just above the first of the two tests. The struct becomes CreationRoad and the array becomes kCreationRoads. A short comment will say these are the two ways a result gets made. Both loops will then read from kCreationRoads. I could instead merge the tests into one value-parameterized test, or add a fixture helper that runs a callback per road. Either one would change how failures are reported and would disturb the fixture structure. A shared constant table keeps each test body and its SCOPED_TRACE output exactly as it is. The other changes under way, which move the fuzzers' shared picking helpers into one header, follow the same idea of keeping one copy.

The member-pointer field has to stay a const-qualified function-pointer member so both slots still bind. The table holds only string literals and member pointers, so making it a namespace-scope const array should raise no initialization-order problems. I should check that the names don't clash with anything else in the file. No test logic changes, so the existing assertions stay as they are. The needed evidence is that both tests still build and run each road under its trace name.